Reading raw frames from standard input or a named pipe is slower than it needs to be. Each pipe holds only its default capacity, which is less than a whole frame, so every frame takes several reads and the writer keeps stalling. The pipe input should take in frames in bigger chunks whenever the system allows, and should keep working as it does now when it cannot.

Today openPipeInput wraps either fd 0 or a freshly opened named pipe in a PipeInput and leaves the pipe at whatever size the kernel gave it. Per the note I want beside the code, that is 64 KiB, half a frame per read, with the framer shifting the rest of each frame down between reads. Asking for 1 << 20 bytes with F_SETPIPE_SZ gives a megabyte, which is what an unprivileged process may request, and that holds eight frames per read. I put the call in a small helper in an anonymous namespace and call it on both paths: on fd 0 for "-", and on the new fd once open succeeds.

I deliberately ignore the fcntl result. Standard input may be a file or a terminal, and a larger size may be refused. In both cases the pipe should simply keep its current size, and reading has to go on. A test should pin down that a non-pipe stdin and a refused resize still yield a working input, and that frames arriving through a pipe are read intact.